A run reads the screenshot box, the frame and the note from its view whenever it needs them, so every view, including the test double, has to answer those questions. The run should instead be handed these late values at the start and whenever they change, and the test view should simply hold them.

Right now RunView declares ScreenshotBoxTicked, ScreenshotFrameText and NoteText as pure virtuals. The run calls them after each game process to decide whether to keep a screenshot and how to describe it. That forces FormRunView, the unattended view and RecordingRunView to implement them. It also hides which values a plan entry's run really uses: the unattended view answers from its request. I want the run to be told. BenchmarkRun::Start takes a LateRunValues, or derives it from the request, and the controller calls TellLateValues when the box, the frame edit or the note edit changes. A view that only reports back is simpler and easier to test.

Once the overrides leave the interface, RecordingRunView can't keep them. I'll keep its screenshotBox, frameText and note fields and add a const Late() that bundles them, so tests pass that to Start or TellLateValues. Tests should pin down that a change made mid-run reaches the run before a game ends. They should also check that an unattended run keeps its request's values.